The grid keeps its own copy of the top row next to the vertical scroll bar's value and refreshes it by hand in several places, so the two can drift apart and any new path that moves the scroll bar must remember to update it. The band-to-row mapping and the "are the recorded painted keys still valid" test are each written out more than once, and the paint routine is one long function. I want the top row to always match the scroll bar, each rule stated once, and painting easier to follow, with no change in what appears on screen.

Today TDrawGrid holds FTopRow, and SetTopRow, UpdateScrollBar and scrollContentsBy each assign it from verticalScrollBar()->value() plus FixedRows. The scroll bar is already the authority: SetTopRow hands it the row, the bar clamps it, and scrollContentsBy runs on the change. So FTopRow is a second copy of one number, and every place that reads it (CellRect, MouseToCell, BandKey, paintEvent) is only right if every write happened in the right order. I plan to drop the field and make TopRow() compute the value from the scroll bar. Keeping the cache and adding more sync points would leave the same trap in place for the next path that touches the bar.

The mapping from a viewport band to a data row, where bands below FixedRows show themselves and the rest are offset by the top row, is written inline in MouseToCell, BandKey and paintEvent. I will give it a single home as RowOfBand, whose result can be RowCount() or more when the band shows no row. Likewise, the check that FPaintedKeys still describes the screen (size equal to BandCount() times KeyGroups(), and FPaintedGeometry equal to Geometry()) appears in both RepaintChangedRows and paintEvent. It becomes PaintedKeysCurrent. The size comparison has to stay separate from the hash so that a collision can never let an index run past the list. The two callers must keep agreeing: if they ever diverged, RepaintChangedRows could trust keys that paintEvent never reset.

Next I split paintEvent. Detecting a paint into the backing store moves into PaintsOnScreen. The painter, region, viewport rect and on-screen flag travel together in a small TPaintPass. Bands showing a row go to PaintRowBand, bands past the last row go to PaintEmptyBand, and the old record lambda becomes RecordPaintedKey. The behaviour must match exactly. Cells count only on screen, and a row counts only when something was drawn. The area right of the last column is filled with FColor. A key is recorded only when the paint is on screen and the region covers the rect clipped to the view. Empty bands record one key over the whole band, or one per column while keys per cell are on.

RecordPaintedKey now asks KeyGroups() itself rather than taking a precomputed value, and PaintRowBand takes its width from the band rect. Both give the same values as before. In scrollContentsBy, only the assignment goes away. RepaintChangedRows still runs at once, and TopRow() already reflects the new value because it reads the bar.

One edge case is reentrancy. When UpdateScrollBar's setRange clamps the value, anything that reads the top row during or after that sees the bar's current value, with no window in which a stale copy exists. Another is a grab or render paint: it must still neither count nor reset or record FPaintedKeys. The reset of unknown keys therefore stays inside the on-screen branch. On the header side, TopRow() turns from an inline accessor into an out-of-line function, the FTopRow member goes, and the new private helpers and the pass struct are declared. That needs QRegion included.

Tests should pin down several things. TopRow() equals the clamped request after SetTopRow, including requests past the end. TopRow() follows when the row count shrinks and the range clamps the bar. MouseToCell and CellRect agree with RowOfBand for fixed and scrolled bands. The paint counts for cells and rows stay as before across a scroll and a data change. A grab leaves the counts and recorded keys alone. With keys per cell on, a change to one cell in an empty-then-filled band repaints only that cell.